The PCX and Sun raster decoders each carry a private run-length reader class. Both classes have the same logic: a pending run that can carry over from one row to the next, a pointer held against the end of the data, and a Fill that reports short data. Only the way one code is read from the bytes differs between them. Because the buffering and bounds logic is duplicated, a fix to one copy can miss the other. I want the run/row handling shared in one place, with each format giving only its own code rules. Decoded output and the truncation handling must stay the same.

Today the PCX file has a class RleReader that holds the current byte, the end, an rle flag, the pending run length and the pending value. Fill copies out pending runs with memset. Otherwise it reads one byte. When rle is set and the top two bits are set, it takes the low six bits as the count and the next byte as the value. Any other byte is copied as a literal. It returns false when the data runs out. The Sun raster decoder has almost the same class, differing only in the 0x80 escape (0x80 n v, or 0x80 0 for a literal 0x80). The duplication is in the loop and the run state, not in the format rules.

I'll move the loop into a template, RunReader, in the shared header, parameterised on a small functor that decodes exactly one code. The functor's contract: it is called only with p < end, it advances p, it sets value and run (1 for a literal, 0 for nothing), and it returns false if the data ends mid-code. Passing a functor rather than a virtual interface keeps the per-byte call inlinable. PCX becomes PcxRunCode{rle}, which keeps the rle flag as state. A literal is expressed as run = 1, so the shared loop takes a fast path for run == 1 and skips memset.

Edge cases to keep identical: a PCX count byte of 0xC0 gives run 0, which before meant nothing was written, and the reader moved on. With run 0 the template reads the next code again, so that behaviour is kept. A count byte at the very end still returns false. Runs still carry across lines because the reader lives across the y loop. The header needs algorithm and cstring. Tests should decode PCX with runs that span rows, a zero-length run, a trailing lone count byte, and uncompressed (rle false) data, and compare against the current output.